The tab strip shows its keyboard cues (focus rectangle, accelerator underlines) only after the keyboard is used on the strip itself. Tabbing or arrowing elsewhere in the same window leaves its cues hidden. Other controls show cues once the keyboard is used anywhere in their window, and the strip should follow that window-wide convention.

Right now GetKeyboardCuesShown returns only FKeyboardCues, a flag the control sets when it sees keyboard use or when SetKeyboardCuesShown is called. The shared control base is gaining a window-level UI state. QueryUIState reports which UISF_ flags are hidden, and it reports both as hidden when the control is on no form. ChangeUIState clears UISF_HIDEFOCUS when Tab or an arrow moves focus, and UIStateChanged notifies every control of the window. The button already reads its cues from that state. So the strip should show cues when its own flag is set or when the window no longer hides focus, meaning UISF_HIDEFOCUS is clear. I keep FKeyboardCues so that an explicit SetKeyboardCuesShown still works on its own.

When the window state changes, the base UIStateChanged calls Invalidate. The strip's cues may be drawn in more than the plain invalidated area, so I override UIStateChanged to call InvalidateAll. Tests should check several things. Tabbing between other controls on the form makes the strip show its focus cues. A strip on no form keeps them hidden until its own flag is set. A UI-state change repaints the whole strip.